Frames at some widths come out with their last few columns wrong. On 8-bit YCbCr movies whose width sits just past a multiple of swscale's block size, the rightmost pixels of each row keep whatever they held before. That can be garbage, or leftovers from an earlier frame. Odd-sized 4:2:0 HDR frames can also fail to convert at all.

Every column of every frame should be correct at every width and height. This should hold for RGBA, deep RGBA, JPEG planes and kept HDR, rotated or not, and when scaled down for the picker. Thumbnails and stills should never show a stale or torn right edge.

Today FrameConverter::ToDisplayImage hands sws_scale the Image's own pixels and its packed stride, then rotates if the display matrix asks for it. I infer the packed stride is four or eight bytes per pixel with no padding. The problem is swscale's vector path for 8-bit YCbCr to RGB. It writes whole blocks of pixels, and when a row's stride cannot hold the last whole block, it skips the tail of the row. This bites at widths 2, 4 or 6 past a multiple of 8 or 16. Nothing reports the skip. The last pixels simply keep whatever the buffer held, so the bug only shows when someone looks at the right edge.

The fix I want is for swscale always to see a stride it can fill. I will add a private Scale helper. When the packed stride is already a multiple of 64 bytes, it converts straight into the image. Otherwise it converts into a scratch buffer with rows padded to 64 bytes and copies each packed row back. The scratch lives on the converter, so repeated frames reuse it. I could instead give Image padded strides everywhere, but that spreads into every consumer of stride() and into ScaledImage. Another option is choosing a slower swscale path through flags, but that costs every frame and depends on swscale internals. Copying only in the bad case keeps the fast path and limits the change to the converter.

HDR has a related gap. zimg refuses subsampled chroma when the frame does not hold whole chroma samples, such as 4:2:0 at odd width or height. For those frames FrameFilter should first convert to yuv444p16le through a format filter, so zscale receives whole chroma. That goes after bwdif when deinterlacing is also active.

The test must prove every column at once, and the existing index-grid fixture cannot, because it only reads blocks. I need a movie whose columns all differ and whose frames differ by enough that a stale column stands out. That means a luma ramp of four levels per column, clamped, plus a chroma pair chosen per frame. Chroma is constant within a frame, so subsampling loses nothing. DrawColumnRamps gives the expected RGB through the limited-range matrix, either BT.601 or BT.2020. FillColumnRamps writes the planes at any bit depth. MovieSpec gets a columnRamps switch. FFV1 keeps it lossless, and the container is MOV when a rotation must be stored.

The sweep covers widths 2 through 64 plus some real-world widths, at heights 8 and 9, because the fast path takes only even heights. Formats are 4:2:0, 4:2:2, 4:4:4 and 10-bit 4:2:0. Each movie goes through Rgba, Ycbcr420 and Rgba64, unbounded and bounded to half width, and over all three frames. Walking the frames in order matters, since stale columns come from earlier frames. The check is the worst channel error per column, with 8 levels allowed, or 12 when scaling adds blur. JPEG planes are compared against JfifSamplesOf the drawn picture. Unbounded 8-bit Rgba frames are also passed through ScaledImage at 0.6 width, to cover that route.

A second test adds the 90-degree rotated case at height 8 and 10-bit PQ with HDR kept at the odd height 9. The odd height exercises the new yuv444p16le step. Deep outputs are read by taking the high byte. The test also checks that the deep-or-HDR layout appears exactly when the source is deep and Rgba was not requested.